The main window now lets people set a printed barcode size (module or overall width, in mm or mils) and a number of copies. To fit these, the type row in the Options area is taller and the printed size gets a row of its own. The window-manager tests still assume the old layout. They expect the old height difference when the settings are shown versus hidden, and they click "Run It" and the "File Path" box at their old positions. Under a real window manager those clicks would now land on the wrong controls. The tests need to follow the new layout so they keep checking real behaviour.

These tests drive a real X window with xdotool, so they can only click through coordinates. Each click is computed in twips from the design: the FrameOptions origin (120, 2640), plus the inner frame's origin, plus the control's offset and half its size. At present "Run It" sits in a frame at (120, 2760). The "File Path" box sits in a frame at (120, 2040) and is 3015 wide. The size test expects hiding to take away Px(6465) − Px(2640).

In the builder, the type row's height changes from 975 to kTypeRowHeight. Everything under that row moves down by the difference. Whatever lies below the new printed-size row moves down by that difference plus kPrintSizeRowTwips, and FrameOptions grows by kRowsAddedTwips. I read the sizes off the new design rather than guessing. The File Path frame goes from 2040 to 2400, which puts the type row's extra height at probably 360. The frame holding Run It goes from 2760 to 3840, so the printed-size row is probably 720 twips. The settings area's bottom goes from 6465 to 7545, a growth of 1080. That matches 360 + 720, so the three numbers agree with each other. The File Path text box narrows to 2295, probably to leave room beside it. I aim at its new centre, even though the old x would still fall inside the box.

I could make the tests find controls by name instead. But these tests exist to check the window as it is shown under a window manager, and the builder's twip figures are the single source of the layout anyway. So I keep the arithmetic written out and update the comments so anyone can check each sum against the builder. The hidden height doesn't change, because the settings area still starts at 2640. Only the shown side of the difference changes.

What the tests must pin down stays the same. The width is 7425 twips with or without openbox. Toggling gives exactly the size of a start in the other state. Hiding removes the settings area and nothing more. "Run It" prints a label that stops on exit. After a stop, typing a path into File Path and pressing Print File prints at once. If the Run It y were left stale it would land above the button in the new layout and no PDF would appear. That would show up as a timeout, not as a clear failure.